Reading a big mine spends a good part of its time on the reading thread just getting each new pool chunk ready, because the kernel clears (and a virtual machine's host backs) that memory on its first write. Chunks for a big mine should be made ready ahead of need on another thread. Small mines should not hold spare memory in advance. Every pool must still get chunks of its own that keep their contents, and all the memory must go back when the pools go.

Today each pool maps every chunk after its first whole and writes every page of it on the thread that asks for the block. For a big mine that fills chunk after chunk, this makes every new chunk stall the read. I plan a single maker that keeps one whole chunk ready ahead. It does this only after whole chunks have been asked for a few times, so a small mine never holds one. A pool then takes that ready chunk, or makes one itself if none is there. The maker is shared by all pools. So a chunk made while one pool was filling will often be taken by a different pool, whose block size may differ.

That sharing is what the test has to cover. I use two pools, with blocks of 64 and 4096 bytes. They fill whole chunks in turn, eight each, so that chunks made ahead cross between them. Every block gets a value unique to its pool and its place. The test then checks that each pool holds exactly eight chunks and that every value reads back unchanged. It also checks that the chunk addresses of the two pools never overlap. This catches a ready chunk being handed out twice, or still being written by the maker after it was taken.

The test also checks that the mapped-byte count grows by exactly sixteen chunks, and that once the pools are destroyed it falls back to where it started. So a chunk waiting untaken must probably not be counted as mapped until a pool takes it. Otherwise these equalities would not hold. I also want to check how the ready chunk is freed if no pool ever takes it.